When a test compares two byte vectors with a plain equality check and fails, the output is two long dumps of bytes with no hint of where they part. Test failures on byte buffers should name the first differing offset and the values there, or the size mismatch.

Today this test helper header offers builders such as cat and text for assembling expected byte vectors. Comparing results against them is left to plain equality assertions. When those fail, gtest prints at most the first 32 elements of each vector, and with encoded messages of any length it is tedious to spot the one wrong byte. I want a predicate that returns a testing::AssertionResult. It can then be used inside EXPECT_TRUE or ASSERT_TRUE, and its failure message carries the detail.

It walks the common prefix up to the shorter length and reports the first index where the bytes differ, printing both values as ints so they don't come out as raw chars. Only when the prefix matches does it report that the sizes differ, with both sizes. That way a truncated buffer reads as a size problem and a corrupted one as an offset. Equal vectors succeed, including two empty ones. Callers that now use EXPECT_EQ on byte vectors could probably switch, which still needs a look. A test should pin down a mismatch in the middle, a pure length difference, and equality.